On Linux, a file name whose bytes are not UTF-8 reaches the program as Qt text with U+FFFD in place of those bytes. The program then opens or saves a different file, or no file at all. Names mangled this way should be refused with a clear message. Valid names, UTF-8 or not, should be used unchanged.

Today the file dialog and the main window's drop handler turn QString names into std::string with toStdString(). Linux file names are bytes, so any byte that is not UTF-8 becomes the replacement character U+FFFD (EF BF BD in UTF-8). The resulting path names a different file, or nothing, and we would silently open or overwrite it. Where the original bytes can be recovered, I should use them. The drop handler can do this by percent-decoding the URL's fully encoded path, keeping "//host" when a host is present. The dialog only gives text, so there the name has to be refused. I'll add a shared check in the file-dialog helpers, AcceptNameFromText. It returns true when the path has no EF BF BD. Otherwise it shows a message through ShowMessage and StrFormat and returns false. The message differs for open ("Переименуйте файл или папку.") and save ("Выберите другое имя или другую папку."), so it takes a FileUse.

This is a heuristic. A real name that contains U+FFFD would also be refused, and I accept that. Raw bytes such as FF FE must pass. RunFileDialog should run the check before the create prompt and re-prompt on refusal. The drop handler should also skip the drop while editing, as the menu's open does. Tests should cover the exact message text and caption, show that names with non-UTF-8 bytes pass untouched, and check that a byte-named task opens, saves and reopens from the recent-file list without touching the file the text version of its name would point to.